The last-restart record stamps itself with the current boot id. It reads that id through its own private helper that opens the boot-id file directly. Other parts of the posix layer probably need the same value. Separate copies can drift in buffer size, newline trimming or failure handling, and then a record written by one reader would not match what another reads. Every caller should get the boot id in one identical form.

Today the file has an anonymous-namespace `BootId()`. It opens `posix::BootIdPath()` with `O_RDONLY | O_CLOEXEC` and reads at most 64 bytes into a string. The string shrinks to the bytes read, or to empty if the open or read fails, and trailing newlines are stripped. `KeepLastRestart` writes that id, a NUL, then `EncodeLastRestart(outcome)`. `ReadLastRestart` returns an empty `LastRestart` unless the text before the first NUL equals the id read now. So the record is only trusted within the boot that wrote it. Writer and reader must produce byte-identical ids, or every record is silently thrown away.

I want one shared `posix::ReadBootId()` next to `BootIdPath()`, and both call sites here use it. That way this record and any other boot-scoped state read the id the same way. The alternative is to leave the helper here and copy it wherever else it is needed, which is exactly the drift I want to avoid. The shared version has to keep the 64-byte cap, the newline trimming and the empty-on-failure result, so existing records still match after the switch.

Tests should pin down three things. A record kept in this boot reads back unchanged. A record whose stored id differs, or that has no NUL, reads as an empty `LastRestart`. A trailing newline in the id file does not end up in the stored id.